The source formatting has drifted from the project's formatter style. Some files pack if/else pairs onto single lines, let statements run past the column limit, and indent wrapped conditions and parameter lists inconsistently. Other files do the opposite and split things the formatter would keep on one line. Running the formatter on any of these files produces unrelated churn, which clutters reviews and hides real edits. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful changes.

In the addon list code, several spots are hand-formatted. The `localMap` loop puts its whole `insert_or_assign` body on the `for` line. `load`, `upsert` and `mergeCloud` each put an if/else or if/else-if chain on single lines. The wrapped `&&` condition in `hasDubbedAddon` is aligned under the expression after `return` rather than using a plain continuation indent. Other files have the same kinds of drift in both directions. There are long `SeasonSummary` and `get<TmdbListResponse>` calls, and misaligned coroutine parameter lists. There are also short statements, like the early `return false` in `eventually` and the destructor calling `drain()`, that are spread over more lines than the style wants.

The cause is probably that these files were edited without running the formatter, or before its current settings took effect. Fixing each spot by hand would be slow and would likely miss some. Running the formatter over every affected file is the better route, because the output is then exactly what the tool expects on the next run. The rules seem to keep a bare `if` with no `else` on one line, as with `if (m_removed.erase(addon.id) > 0) persistRemoved();` and `if (it == merged.end()) continue;`. The same rules break any `if` that has an `else` into one statement per line. I'll keep whatever the tool produces and not hand-tune it.

The main risk is semantic. Every `else` in `mergeCloud`, `load` and `upsert` has to stay attached to the same `if`, and the comments above the title-selection chains in the TMDB mapping code must stay with their blocks. Since these are single statements without braces, splitting them across lines doesn't change how they bind. I'll still read through the result to make sure no tokens moved between statements. Every file the formatter touches is part of this same pass, including the test helpers and the progress and TMDB repository code.

No new behaviour needs testing. The existing suites should pass unchanged, which is the confirmation that nothing shifted. What really pins this down is a formatter check reporting no differences on the tree afterwards. If such a check runs, it should come back clean.